The native engine names the ways it moves or halts its guest process loosely and inconsistently, with proceed, go_on, let_go, stop, ensure_stopped and stop_untraced. Readers can't tell which word means what. The vocabulary should give each action one clear name (resume, pause, release, answer) and be used the same way everywhere.

Today the engine funnels every move of a stopped guest through proceed(Go how, int sig), and in this file rdtsc_traps() and handover() call proceed(Go::Continue). The trouble is naming, not behaviour. "Go" and "proceed" sit beside go_on, let_go, stop() and ensure_stopped(), which mean different things: answering a reported call, releasing the guest until a deadline, and pausing it. I'm renaming the choke point to resume(ResumeBy) and documenting one meaning per word in the header. I'm not adding aliases alongside the old names, because two names for one act is exactly the confusion I'm removing.

This file only needs its two call sites switched to resume(ResumeBy::Continue). The logic stays identical: the probe write, wait_stop, and the SIGSEGV check in rdtsc_traps(), and the PTRACE_SETOPTIONS path in handover(). The other renames land in the header, the channels and fault_event (whose go_on out-parameter becomes runs_on). I still need to grep the rest of the project for any remaining proceed, Go:: or old channel method names. Existing tests should pass unchanged. The build itself is the real check that nothing still refers to the old names.